Every fetch currently opens a fresh connection and speaks HTTP/1.0. Downloading many files from one site therefore costs one connection per file. Requests should use HTTP/1.1 and keep connections open so later requests to the same site reuse them. This saves handshakes and makes bulk collection faster.

The get test with a stored site login checks the verbose trace for the request line "> GET /auth/a.bin HTTP/1.0". The server already answers with "HTTP/1.1 20…". The request line changes once the client sends HTTP/1.1 and keeps connections alive, so this test has to expect "HTTP/1.1". The Authorization line and the file hash check stay as they are. A failing check on the trace prints r.err, which shows the full trace.

Reuse has a side effect on timeouts. A leech that takes a parked socket is in LEECH_CONNECTING with reused_ set. Its socket's idle time dates from when it was parked, so dwConnect would fire wrongly. I skip the connect timeout for that case, because the socket is ready at once. Request and receive limits still apply. I also want a test that pins the reuse itself. The collect test asks that connections used, doubled, stay below requests logged, meaning a handful and not one per picture. It prints the connection log when it fails.